The name "orvendale-cli" is typed out by hand in several user-facing strings: result-file errors, the build line of the machine report, and the errors printed when comparing files. If the name changes, some of these strings will be missed. Every message should take the name from one shared place.

In parseResultFile, two error paths carry the literal text "not a result file of orvendale-cli --json". One is the document that is not a JSON object. The other is the "program" field that does not match platform::App.ProductName(). Both repeat the name by hand, and so do the machine report's "build:" line and the compare errors in other files. I put the name in cli/system/ProgramName.h as kProgramName and build each message from it. I would not use ProductName() for this. It is the value the file's "program" field is checked against, probably a different string from the command name, and the message is about the command that writes the file.

Both error paths share the same suffix, so here I add a small notAResultFile() helper in the anonymous namespace. It joins kProgramName with " --json". The message text should stay exactly the same as today, including the "not \"<product>\": " prefix in the field error. A test should pin both error strings word for word, for a non-object document and for a wrong program value, so that any drift in the name or in the " --json" suffix shows up.